When a node's scale animation passes through zero, for example a flip where a scale goes from 1 to -1, the glTF export writes a key at the sampled frame where the scale is zero or nearly zero. A reader cannot use that key, because the transform has no inverse there, so files with such animations are awkward or rejected downstream. The export should leave out those inner near-zero scale keys while keeping the motion: interpolating between the surrounding keys still passes through zero.

Right now, for each animated part (translation, rotation, scale), the exporter walks every entry of c.samples and appends its values to out. All three channels then share a single input accessor, which is built lazily from times the first time it is needed. For scale, that means a frame where some component is essentially zero becomes a real keyframe. The cause is plain: sampling a flip lands exactly on the degenerate point. Linear interpolation between its neighbours already crosses zero, so the key adds no information and only causes trouble.

I will skip a scale sample when the smallest absolute component is below a small threshold, and only for inner samples, never the first or last. Endpoints must stay so the channel keeps its full time range. Once I drop a sample, the scale channel no longer lines up with the shared times array, so it needs its own input. I keep a separate vector, kept. On the first skip I seed it with the times before index k, and after that I append each surviving time. When kept ends up empty, the channel uses the shared input exactly as before and nothing changes. Otherwise it gets a fresh accessor built from kept, and the shared input is not created for it. Translation and rotation are not affected.

Edge cases to handle: several zero frames in a row, a zero at the first or last frame (which is kept), and the finiteness check, which now runs only on the reduced output. Tests should check that a flip exports with the zero frame missing from the scale sampler, that the input and output counts match, and that the other channels still share the full time input.